Every line of the character sheet is built by joining markup and character data into one string. Each data text has to be wrapped in an escaping helper by hand. If a writer forgets the wrapper, a name, label or talent holding characters such as "<" or "&" reaches the HTML page raw. Nothing in the sheet writer catches that mistake.

I want a sheet line to take its markup and its values as separate parts, with text escaped by default. Only pieces that are plainly markup should go onto the page as written. For ordinary data the page should look the same as it does now.

Today `SheetLines::Line` takes a single `std::string` and appends it. Callers build that string with `+`, using `Esc` around texts and `Num` around numbers. Escaping is therefore opt-in at every call site. Some texts, such as the `title` and `label` pieces in the background rows, are joined in as they are. `TalentText` hands back text that is already escaped, so whoever receives it has to know not to escape it again. Once a line is concatenated, the sheet cannot tell markup from data.

I'll make `Line` variadic and choose how to write each piece by its type. A string literal is markup, matched by an array-reference template that beats conversion to `std::string`. A `std::string` is escaped. A non-literal `const char*` converts to `std::string`, so it is escaped too. An `int32_t` is written in decimal. Markup held in a variable has to say so through an explicit wrapper type. This makes escaping the default rather than something each writer must remember, and `Esc` and `Num` are no longer needed.

This has knock-on effects. The thief row heads live in `const char*` variables and the quirk list's `<UL>` opener in a `std::string` variable, so they need the markup wrapper, or they would come out escaped. `ListOpen` can take a `const char*`; its literal titles contain nothing that escaping changes. `TalentText` should return raw text, and its callers probably need a check that the result now goes through `Line`. The race ternary needs a common `std::string` for the missing case. Tests should pin down four things: a name containing "<" or "&" comes out escaped, literal markup is not altered, numbers print in decimal, and the output for plain data matches the current sheet byte for byte.